Searches only take their text literally. Users want a regular-expression mode they can turn on once for every window, with the choice remembered between runs. When a pattern does not compile, the viewer should say why instead of silently finding nothing. The Find dialog should show that the mode is on.

This header holds the port interfaces the view talks to. IRibbonComboElement can set text, report focus and select all, but it has no way to show a placeholder or to replace its tooltip with an error. IFindDialog takes its find text and match case, but nothing tells it that the text is a pattern. The view is going to call SetProblem on the find box after every search, and SetRegularExpression on the dialog both when it creates the dialog and when the app toggles the mode. Both interfaces therefore need these entry points. I give them empty default bodies instead of making them pure. That way fakes and other ports keep compiling, and only the ribbon combo port needs an override. In that port, an empty problem restores the tooltip description it saved earlier.

A test should pin a few things. An invalid pattern passes its message to SetProblem, and the next valid search clears it. A Find dialog created while the mode is on receives SetRegularExpression(true). The dialog implementation still needs checking, to see whether it overrides SetRegularExpression so its title reflects the mode.